The map rendering code assumes a slice holds exactly one value per grid node, so callers must pass the grid's node counts next to the values. When a slice of a large grid is read as a coarser picture, with each cell standing for a block of nodes, those counts no longer match the values. The on-screen view and "Save as PNG" should draw whatever grid of cells the slice actually holds, at that slice's own size.

Today render_slice and render_figure take a plain vector of doubles plus nx and ny, and write_map and GridView::showSlice pass the grid's request_.nx and request_.ny. If read_slice starts returning a reduced slice for large grids, the vector and the node counts can disagree, and nothing stops a caller from pairing them wrongly. I would rather pass the slice's own width, height and cells together, as the Slice that read_slice returns, so the renderer sizes the image from the data it is drawing. That means the header needs grid_scan.h, and figure_layout's parameters become width and height, since they now count cells of the picture rather than nodes of the grid. Cell size stays kMapRoom over the larger side, at least 1.

The callers must follow: write_map passes the Slice straight through, the view renders values_ directly, and its cursor lookup has to index by values_.width, probably naming the first node of a block. A slice whose cells run short still draws grey for the missing ones. Tests should construct a Slice and check that a 3 by 2 slice at cell 2 gives a 6 by 4 image with node (1, 1) at the bottom left, and that the figure's map cells land where figure_layout says.